The year panel (the "MONTHLY REPORTS" title, the yearly table, the chart/table toggle and the CSV button) is built by the shared panel code, but each data-entry frame still wires it up by hand. The Transaction and Collections frames each connect the toggle buttons, set design column widths, refit columns on resize and refresh the chart when the year's data reloads. The two copies can drift apart, and every new frame would need a third. The panel should handle its own behaviour. Each frame should only supply its dataset, column titles, widths and chart figures, and the panel should look and act as it does today.

Today `YearPanel::layOut` builds the layout and returns a value struct of raw pointers: the CSV, chart and table buttons, the year chart and the stack that switches between them. The frame creates `sLabel2` and `sDBGrid2` itself and passes them in. After that, the frame carries all the behaviour. It connects the chart and table buttons to `showChart`. In the Transaction frame it wraps `Exp_tranlist` in a `ColumnTitles` proxy so `trans_descrip` reads "Expenses". It also sets design widths in `setYearDesignWidths`: `officeid` gets 0 and is hidden, `trans_descrip` gets 100, and everything else gets 64. On resize it runs `FrameConstrainedResize`, which sets the design widths and then calls `AdjustColumnWidthsReadable`. It refits on every `modelReset` while the table is visible, and it redraws the chart on reset when the chart is showing. The Collections frame repeats the same pattern on `Collections_office`.

The struct only describes the layout, so every frame has to rebuild the behaviour around it. My plan is to make the panel a real object, created with `new YearPanel(this)`. It will own the title label, the table, the chart, the stack and the buttons. It will place itself next to the frame's month grid. I will give it the dataset, a title map and a design-width map, plus a callback that returns the chart caption and figures.

I considered adding more static helpers to the struct, or moving the logic into `TCustomInfoFrame`. Static helpers would still leave every frame holding its own connections and its own `resizeEvent` override. The base class is shared by frames that have no year panel. A panel that owns its signals puts the logic in one place. The figures stay as a callback because `officeid`, the year and `StatusStore::CollectionsFrom::RollUp` are frame knowledge. The callback reads the current year when it is called, as the old `refreshChart` did.

Several details have to carry over. Each frame's own design width must still apply: 100 for `trans_descrip` in Transaction and 50 for `YEAR` in Collections. The fallback of 64 must hold for the other columns. `officeid` must stay hidden, and I still need to confirm that the panel does this without being told. Columns must be refitted from the design widths every time, so repeated resizes do not drift. While the table is hidden, only the design widths should be set. The chart should follow a reset only while it is on show, and switching to the table should refit. The title's alignment moves into the panel, but the frames keep their own text and fonts, and Collections keeps its bold caption. The frame destructor currently clears `sDBGrid2`'s model because the datasets outlive the frame, so the panel has to release its model the same way.

Elsewhere, both headers switch to a forward declaration of `YearPanel`, change the member to a pointer, and drop `resizeEvent`, `applyYearColumns`, `setYearDesignWidths` and `FrameConstrainedResize`, and the Transaction header also drops `yearTitles_`. Several includes go away: `AdjustColumnWidths.h`, `YearChart.h`, the layout headers and `QStackedWidget`. `DoCreate` asks the panel to fit its columns after opening the dataset. `chartShown`, `showChart` and `refreshChart` stay as thin forwarders, probably because other code calls them. I will check their callers.

A test should check the Expenses header, the 100/64 widths and the hidden `officeid` after a reset. It should check that refitting after repeated resizes gives stable widths. It should check that toggling to the chart shows the frame's caption and figures, and that a reset while the chart is up redraws it. Finally, it should check that destroying the frame while the dataset lives on does not crash.